A chunked request's trailer is bounded only while it is still arriving. When the client sends the whole trailer in one write, an overlong field line or an oversized trailer can get past those bounds. The same line and trailer limits should hold however the bytes arrive, and this should be tested.

Today judge_pending_chunk_lines only looks at what the parser has not consumed yet. For a trailer, that means the field still being received. If a client sends the entire trailer in one write, the parser reports it complete and the pending check never sees it. So a too-long field, or too many fields, goes through. I want a second check that runs on the whole trailer once the parser reports it. I am adding judge_trailer(fields, line_limit, trailer_limit). It first compares the total size against trailer_limit. Then it walks the field lines split at each line break and returns trailer_too_long for any line longer than line_limit. A last line with no break still counts up to its end, and the input excludes the empty line that ends the trailer.

The comparisons are strict. A field exactly at the line limit passes, and the total must exceed the trailer limit to be refused. The unit test should pin this down with a line limit of 16 and a trailer limit of 64. The cases are: an empty trailer, short fields, a field of exactly 16 bytes, a 17-byte field placed after a short one, and six 11-byte fields that together make 66 bytes. The header comment should say the bounds hold however the bytes arrive. The parser call site still needs wiring. End-to-end tests should send each body both whole and dribbled.